When a recording's sound track stops before its picture does, the exported movie should stay as long as the picture. Sound should play while the recording has it, and after that there should be silence. The export must never fill the remaining time with the last bit of sound played again. Nothing currently checks this, and a repeated tail of audio would be a plainly audible fault in users' clips. I want it covered: a recording with one second of tone and two seconds of video should export to a tone followed by real silence.

I suspect the audio path fills any time it has no decoded sound for by reusing its last buffer, when it should write zeros. I haven't confirmed that. I need to look at how the exporter pads the sound track once the source audio runs out before the last video tick. The existing output tests check stream layout and the trimmed sound length. Those checks still pass if the pad repeats old samples, because the count is right even when the content is wrong. So the new test has to inspect the samples themselves.

For the source I'll have ffmpeg generate two seconds of testsrc2 at 20 fps and one second of a 440 Hz sine, stored as pcm_s16le in a .mov. Using AAC here would be a mistake. Its encoder padding fades the end of the sound, which would mask a repeated loud tail, so the source has to stay loud up to its very last sample. I'll export with smallConfig to out.mp4, then read the sound back as mono 48 kHz signed 16-bit. That needs a new helper in the shared test support, alongside the existing sample counter.

The test should check three things. First, the total is about two seconds of samples, allowing 2048 samples of slack for encoder framing. Second, the RMS between 0.2 s and 0.8 s is above 1000, which confirms the tone is really there. Third, the RMS between 1.1 s and 1.95 s is below 30, which leaves room for the output encoder's noise but not for a repeated tone. The windows avoid the edges near zero, near the one-second cut and near the end, where encoder transients could distort the measurement. The RMS is computed with std::sqrt, so the file needs <cmath>.